Today the generated menus offer only the main menu, briefing, pause and result screens. There is no shop, and there are no screens for choosing a save slot to load or save. Keyboard players cannot see which button is selected. After a win the only way on is back to the menu, and every mission shows the same briefing.

The generator should also write:
- a shop screen;
- load and save slot screens;
- a visible keyboard highlight on every menu;
- a "next" choice on the win screen;
- its own briefing backdrop for each later mission the string table describes.

Without these the game cannot be played as a campaign.

At present every screen starts from the same hand-written head: a comment, the word "main", the texture line and the light line. That head is repeated in BackScreen and ButtonScreen. Buttons are built inline in ButtonScreen at the one size of kButtons[0]. The menu texture carries the panel, three button looks, the rule and the dim. It has nothing that could mark the keyboard's choice. The win spec has only a "menu" button, and there is a single briefing spec whose backdrop is always written as briefingback. Adding several new screens to this means the head and the button record must become shared helpers. The owner line should name each screen's script ("menu", "shop", "saves", "title") rather than "main", so the right script can drive each screen. TextLine now has to live above the menu code, because the shop and slots screens need it too.

For the highlight, I paint an amber glow ring into a free block of the texture at kFocus: a soft filled round rect under a brighter outline. It is stretched around a button 16 pixels larger on each side. The button drawn on top covers the middle, so only the ring shows. A fourth button look is not an option, because a button record carries exactly three looks. Putting the highlight on the buttons' screen would be wrong because that screen has the cursor, so a window there could take the mouse from a button. I place it hidden on the backdrop, which has no cursor. The screen's script then moves it and shows it. Pause screens with the dim get one too, at their first button.

The shop and the slots screens have texts that change while the game runs: money, the car's fit-out, rows, prices, slot names and messages. So the generator writes empty text records for the scripts to fill. The shop's eight item rows are buttons written hidden, so the script shows only as many as a section needs. The backdrops carry the fixed title over the rule, the panels, the hint, and two highlights: one for the list and one for the bottom bar. ButtonBar spreads a row of buttons across the screen with a 62-pixel margin. The divisor is max(1, count-1), so a single button would not divide by zero. Load and save share one buttons' screen and differ only in their backdrops.

Later briefings loop from mission 2 for as long as the string table has brief<n>_title, which needs a new Has on CPStrings. Each briefing copies the briefing spec, points its title and lines at that mission's keys, and writes briefing<n>back. Two cautions apply. The spec holds raw pointers into a local key array, so BackScreen must run inside the same loop pass. And a mission that has a title but no line text still trips Missing, which makes WriteGame report failure. That is the behaviour I want.

Other parts have to follow. The string table needs win_next, the shop_* and saves_* keys, and brief2_* onward. Probably the menu, briefing, shop and saves scripts must read the focus windows and the owner names. The win script must also handle "next". The GL menu test's file list must include the new files.

A test should load the shop and both slot screens, plus briefing2back under the briefing buttons. It should fill the texts the way the scripts do and show the highlight behind one button. It should then check two things: the amber ring's pixels come out bright around that button, and the labels and title still reach their pixels. Checking the main menu with its highlight confirms the button over the ring hides its middle.